The screen-points tests include one that requires the screen to be exactly 800 by 800. That is a fact about the offscreen platform the tests happen to run on, not about the toolkit. The suite should stop depending on that setup so it passes on any test platform.

The test TheScreenIsTheOffscreenPlatformsOne checks ScreenWidth() and ScreenHeight() against 800. That number is the default screen size of the offscreen platform, so the test fails on a different platform plugin or screen configuration even when the toolkit behaves correctly. I could compare against the size the GUI library reports for its primary screen. But that only repeats what ScreenWidth and ScreenHeight probably do, so it would pin nothing. I'd rather write no expectation than one that mirrors the implementation. So I drop the test and keep the header comment honest by removing the mention of the screen's size.

The remaining ClientPointsMoveWithTheControlAndItsForm test checks differences between client and screen points, such as an 80 and 70 offset after a move. Those differences hold wherever the screen sits, so it needs no change. The screen-size functions themselves stay, and nothing else in this file relies on the deleted test.